JPEG decoding ignores the picture's EXIF orientation and its embedded colour profile. As a result, phone photos come out sideways. CMYK files carrying a proper CMYK profile get only a rough ink conversion, so their colours are off. Callers need the orientation and the RGB profile reported back, and CMYK pictures converted through their own profile.

Right now the JPEG decoder header exposes `DecodeJpeg(data)`, which returns a 24-bit buffer and nothing else. Inside, libjpeg never saves the APP1 or APP2 markers. CMYK rows always go through `CmykToBgr`, which is a naive ink formula. I'll give `DecodeJpeg` an optional `PictureNotes*` that defaults to `nullptr`, so existing callers still compile and pay nothing. The PNG decoder is getting the same out-parameter, so the shared struct lives in its own header, which this one includes.

When notes are wanted, I save APP1 and APP2 before `jpeg_read_header`. After the header I read the orientation from the segment that starts with "Exif\0". I use `jpeg_read_icc_profile` for the profile. An RGB profile is copied into the notes for a later stage. A CMYK profile is used right away to build a converter, and that converter takes over from `CmykToBgr`. The Adobe marker's inverted-ink convention has to be passed to it. The ICC buffer must be freed. Tests should cover both EXIF byte orders, a profile round-trip, and a CMYK sample converted through its profile.